The medal target times can only be read by loading a whole track from disk. That makes parsing impossible to test on its own, and a malformed times file has no defined behaviour. Ships also mix the state the simulation steps with data that only the drawing needs. I want the times to be readable from any text source, with earlier values kept when a number is bad, and each ship to keep its physical state separate from its model.

Today `loadArea` takes a track name and reads area.tris, area.png and times.txt from the data directory. The times parsing therefore cannot run without files on disk. I will split the parsing into a function that reads gold, silver and bronze from a `std::istream` into an `Area`, and have `loadArea` call it. The rule for bad input is that reading stops at the first number that cannot be read. That value and every later one keep what the `Area` already held, such as the `bronzeSeconds` default of 300.0. A test should cover three good numbers, an empty stream, and garbage in the middle, where gold changes but silver and bronze do not.

`loadShipModel` already takes a `Ship&`. I want `Ship` declared next to it, with `ShipState` first, followed by the mesh, a texture slot (-1 by default, probably meaning none) and the model name. The simulation then steps only `state`, and only the drawing touches the rest. If `Ship` is defined anywhere else, I still need to check that definition and its users and remove it, so the type is not declared twice.